A tank can be added to a book, but once it exists its settings can't be changed, not even its name. Users need to edit a tank they got wrong. Where the tank already has recorded days, they should be told how many before its figures are worked out again.

BookSession only has addTank today. It validates the settings by building them through bookTank and then passes them to the store. It also keeps a cache, tanks_, keyed by name. An update should follow the same path. First I validate with bookTank and return its error before touching the store. Then I call store_->updateTank. Only if that succeeds do I drop the cached entry under the old name, so the next tank() lookup rebuilds it. If the tank is renamed, the new name isn't cached yet, so erasing the old key is enough. On failure the cache stays as it was.

The form needs to know how many recorded days a tank has, so it can word its confirmation. I add dayCount on top of store_->days, returning 0 when that fails. An error there is only used for the prompt, so returning 0 is acceptable. Tests should pin down that invalid settings are rejected and the store is not called. They should also check that a rename makes tank(old) fail and tank(new) reflect the new settings, and that dayCount matches the number of recorded days.